Paths taken from outside data, such as session logs or pasted text, are trimmed only of whatever the scanner's own local helper counts as white space. A path or task id with a leading or trailing no-break space or another Unicode blank can then fail to match an existing folder or a valid UUID. Trimming of such external text should treat every Unicode white space the way Python's str.isspace() does, so that attribution and lookup are not derailed by unusual blanks.

In this file, normalize_embedded_windows_path and WorkspaceAttribution::existing_directory_from_path_text trim their input with trim_space and trim_space_right from scanner/text_util.hpp. The datetime parser and scan_task rely on the same helpers. I want to check what those helpers count as white space, but the text they trim comes from outside data, and I expect they miss U+00A0, U+3000, the line separators and the like. The runtime now offers trim_unicode and trim_unicode_right, which follow str.isspace(). Invalid UTF-8 bytes are not treated as space there, so broken input is left alone rather than eaten. I am switching every call here to those and dropping the text_util include, since this file has no other use for it. There is also trim_ascii, but that one is meant for our own files, so it does not fit here.

The loop in existing_directory_from_path_text still splits only at the ASCII blank through rfind(' '). I only change how the piece to the left of that blank gets trimmed. Tests should check that a path wrapped in no-break spaces still resolves to its folder, that a trailing U+3000 is removed before the walk back, and that a stray invalid byte at the end survives.